Several tokenizers in the renderer each define their own white-space test: the font-program lexer, the content parser, the inline-image reader, the show-array decoder and another token scanner. Copies like these tend to drift apart and disagree on which bytes count as PDF white space. All of them should use the project's one shared definition, with no change in how tokens split.

In this font-program file, a local IsWhite treats space, tab, CR, LF, form feed and NUL as white space. The lexer uses it in two places: to end a regular token or literal name, and to skip white space in SkipWhiteAndComments. Other files carry the same set of six under other names, such as IsSpace, IsSeparator and another IsWhite, one of which takes a uint8_t instead of a char. I will delete the local helper and call IsPDFWhiteSpace from base/zpPDFUtils.h, adding that include. I assume that function covers exactly these six characters and accepts a char. I still need to check both in the header, because any difference would change how tokens split in Type 1 cleartext.

I leave IsDelimiter alone. Its character set differs from file to file, and merging those is a separate decision. Comment handling stays keyed on CR and LF. A test should feed the lexer tokens separated by each of the six characters, including a NUL and a form feed, and check that names such as "/Foo" still stop at a delimiter or white space exactly as they do now.